Redrawing the semblance map is slow on large windows. Every resize, zoom or frame step recomputes and colours each pixel of the plot one at a time, and the window also paints grey over the area that the image then covers anyway. We want the map to draw noticeably faster. The picture must stay exactly the same, pixel for pixel, in every case: zoomed windows off the sample grid, gaps in the data, negative rows, and values above a row's largest. A faster map that shifts even a few colours would mislead anyone reading semblance peaks.

Today the map is built row by row. For each pixel row, the profile is taken between the two time rows around it. Each column then blends the two slowness samples recorded for it in `m_columns` by MapColumns (i0, i1 and frac), and the result is coloured through the ramp. The values are first normalised by `m_rowScale` and held to the range -1 to 1. A gap (NaN) shows as light grey. The cost is per pixel: an interpolation and a ramp lookup for every column of every row, even though long stretches of a row blend the same two samples and land in the same colour level.

I want to exploit that. After MapColumns, I group consecutive columns that share the same i0/i1 pair into runs. For each row I then decide per sample whether its scaled value sits clearly inside one of the ramp's levels, with a small margin from the level edges. If both ends of a run are clear and share a level, every column between them has that level too, apart from rounding that is far smaller than the margin. Those runs, and any following runs of the same level, become a single fill. All other columns fall back to the exact per-column blend. I prefer this to caching whole images or coarsening the arithmetic, because it cannot change a colour: it only skips work where the answer is already known. A gap is never "clear", so NaN handling stays on the exact path. Values below the first level count as level 0.

The edge cases are the risk. A column that sits exactly on a sample (frac 0) has to take v0 whatever v1 holds, including NaN, otherwise a gap would bleed one column over. Values past the row's largest and strongly negative rows must go through the same clamping as before. Steep slopes must not be merged across a level boundary, which is why the margin matters. Separately, the grey background only needs filling around the image rectangle, not under it. The cross-plot window probably benefits from the same treatment.

The map window gains per-column fractions, the run list and a per-sample level buffer, and MapColumns must rebuild them whenever the columns change. I still need to check every path that resizes or re-zooms and make sure it goes through MapColumns before a render.

The test is the real safeguard, so it recomputes the picture independently from first principles and compares every pixel exactly. I write a 40 by 30 map with a block of gaps in one row, a lone gap in another, a row of plain negatives, and a sine pattern with spikes every ninth sample so that some values far exceed the rest. For each pixel the reference normalises the samples, clamps them to -1..1, blends vertically between the bracketing time rows, and then blends horizontally between the bracketing slowness samples, honouring frac 0. It maps NaN to 0xFFC0C0C0 and everything else to PaletteColour of RampIndex, which is why the test pulls in the palettes header.

I run four windows: one with many pixels per sample, one with many samples per pixel, a zoomed window offset from the grid, and one with exactly one pixel per sample. The test counts mismatches, expects zero, reports the size on failure, and closes the view between cases. Counting rather than asserting per pixel keeps a failure readable.